When the system sends its own control text to the server during a batch of writes, such as a step of a key negotiation, the text is held until the batch ends. The peer is waiting for that step, but it only goes out after this side finishes slow work of its own, such as a signature. Both sides end up idle in turn. Such texts should go out at once while the batch carries on.

Right now a batch started with BeginWriteBatch keeps every write it is given and sends nothing until FlushWrites, which sends what it holds and then ends the batch. CMSNControlSender::SendRaw writes a control text in pieces through SendToServer and returns 1 as soon as the last piece has been handed over. Inside a batch, those pieces stay held. The transport already has FlushSide for sending one side's held data. I want to expose that on the transport as SendHeld(Side), so it sends what is held for one side and leaves m_batching as it is. Ending and restarting the batch would also drop the batching that later writes need. On the writer interface I will add SendHeldToServer, with a default that returns 1 so that other writers are unaffected. CSessionConnection overrides it: it returns 0 when there is no main connection or it is not connected, and otherwise calls SendHeld(Side::Remote). SendRaw calls it only after all pieces are written. When an earlier write fails, it still stops without sending anything held, and a failed send makes SendRaw return 0.

The transport test has to pin down several things. A write in a batch waits until SendHeld is called, and then it arrives. A later write is held again while IsBatching stays true. SendHeld on a side with nothing held, and no socket either, returns 1. FlushWrites still delivers the rest. The MSN session test should record how many texts the server had been given at each send request: one request after all three pieces, and none when the first piece fails.